The baud rate and SAR calculators each build their own "Change Clock Frequency" button and read typed numbers their own way, so they can drift apart, for example in their error messages. They should behave like the other calculator dialogs, with one shared clock-change and number-input behaviour.

Today `CBaudRateDialog` derives straight from `fw::Dialog`. It keeps a private `ChangeClockFrequency` handler and a `changeClock_` button pointer. `CCalculateSarDlg` has the same `changeClock_` pointer, but no handler, plus a free `ParseFrequency` that only it and its test use. `CCalculatorDialog` already provides `AddFieldRow` and `ReadUnsigned`. I'm adding `AddClockButton` to it. That button is disabled when there is no sheet run or `NestedSheetAvailable` is false. It runs the nested oscillator sheet, re-reads `kBlockPortIO` whether the sheet was accepted or not, and calls `afterOk` only on Ok. Both headers will derive from `CCalculatorDialog` and drop their own `changeClock_` pointer.

In the baud rate .cpp, `afterOk` has to refresh `sysclk_` and `sysclkField_`. The header still uses `fw::EditField`, which it gets through `view/calculator_dialog.h`.

Tests should pin down three things. The button is disabled when the oscillator pages are not registered. A cancelled run still reloads port I/O. A bad SAR target now shows "Enter a whole number from 0 to 4294967295." The `ParseFrequency` test goes away.